Start-up is slow because the DirectX diagnostics are gathered twice. Writing the display report queries the DxDiag provider, and the DDI version check queries it again from scratch. Each query surveys every device on the machine. The answers do not change while the game runs, so the second survey is wasted. Start-up should pay for the survey only once, and preferably early enough to overlap other start-up work. The report must keep the same lines in the same order, and the DDI version check must give the same result as before, including 99999 when the version cannot be read.

Today `ReportDxDiag` calls `CoInitialize` and opens the provider root through `OpenDxDiagRoot`. It prints the long DirectX version and the available texture memory. It then walks `DxDiag_DisplayDevices`, and for each device `WriteDisplayDevice` pulls chip type, memory, DDI version and three booleans straight from the container. `GetDDIVersion` does its own `CoInitialize`, opens a second provider, reads the first child's `szDDIVersionEnglish` and uninitialises. Creating and initialising the provider is the expensive step, and the code does it twice for facts that are fixed for the life of the process.

My plan is to gather everything both callers need into one plain value. That value holds the COM outcome, whether the root was read, the DirectX version string, and a per-device record keeping the original enumeration index. It also holds the leading integer of the first device's DDI version. A function-local static builds it, so the first caller does the reading and any concurrent caller waits and shares the result. I also expose a small entry point that just touches it. That way start-up can probably kick the reading off on another thread while something slow runs; the startup test's comment suggests this overlaps the clock measurement in the system report.

I considered keeping the provider or containers alive and caching only the interface pointers. I rejected that because the COM apartment belongs to whichever thread did the reading, and the interfaces must be released before `CoUninitialize`. Copying the values into strings and ints avoids handing COM objects across threads. The property helpers therefore change from writers to readers: strings come back empty when absent, and booleans come back as 1, 0 or -1. The writers skip empty strings and negative booleans, which matches the old "print only if present" behaviour.

Some things cannot be cached. `TextureMem` depends on `Display.lpDevice`, and the adapter identifier and caps come from `Display.lpDirect3D`. Both exist only once the display is up, so those are still queried when the report is written, and only the DxDiag facts move. Failure cases must map as before. If COM fails, `ReportDxDiag` returns 0. If the root cannot be read, nothing is written but the function still returns 1. Devices whose name or container cannot be fetched are skipped, yet keep their original index for the "---デバイス" header and for matching Direct3D adapters. `GetDDIVersion` returned 99999 on COM failure and when the version was zero or unreadable. With the cached field defaulting to 0, both cases still yield 99999. The first-device DDI lookup stays a separate read of child 0, exactly as before, so a skipped device at index 0 behaves the same. `Child` on a null root must tolerate null, which the old `GetDDIVersion` already relied on, but I'll double-check it.

Elsewhere, this fits the wider effort to prepare display work ahead. `DTInit` can take a Direct3D object made in advance, and the DirectDraw path releases one it cannot use. The call site that starts the early read still needs wiring into start-up. Whatever thread does it will initialise and uninitialise COM for itself, which seems fine since nothing outlives that scope.

The tests should pin the report's order: App, OS, CPU and the device line, then Mode and Bpp. After those come TextureMem, "---デバイス0", DDI and TextureMaxSize. That ordering proves the early read did not move DxDiag lines ahead of the display's own. A startup-marks benchmark should confirm every step still appears in order up to the first frame, and the game must still exit cleanly on Escape.